Under a sustained datagram flood, the pylon worker never stops reading once woken. The socket queue never empties, so the reader loops forever inside one wakeup. Frames handed back through buffDispose() cannot return to the pool while that happens, so the pool runs dry and lines are lost even though the CPU could keep up. The worker should keep receiving at full rate while still letting recycled frames come back.

Today readPortable() loops while hasPendingDatagrams() is true, and readBatched() loops on recvmmsg until a call returns fewer than kBatch messages. Both exits depend on the queue running dry. Under a flood it never does, so control never goes back to the event loop. Disposed frames probably come back through queued events on that loop, so they sit unprocessed, the pool empties, and lines get dropped for lack of a slot rather than for lack of CPU. I want to cap the work done per wakeup. I'll allow a fixed number of datagrams, about two frames' worth (2 * Frame_t::Height), then return. The descriptor is still readable, so the notifier fires again right away and reading resumes after pending events have run.

A cap on loop iterations would be wrong for the batched path, because each recvmmsg can bring up to kBatch datagrams. So there I count the n returned, not the calls. I add n only after the early return on n < kBatch, so the count grows only on full batches. The cap is approximate, since it is checked before each batch, which is fine. A test should flood above the old clean limit and check that whole frames still arrive. The benchmark should now report the rate actually sent rather than the rate asked for, because the blaster can fall behind.